If NetworkManager has just started when the VPN backend comes up, its first read of the user's permissions can go unanswered. The backend then never learns that the user may not control networking, so starting the tunnel goes ahead when it should be refused. The permissions should be read again when the profile is saved. Once they are known, no further reads should happen.

Today the NetworkManager-backed system VPN reads GetPermissions once, when it is constructed. After that it relies on NetworkManager's permission-change signal to stay current. A NetworkManager that has only just started may still be waiting on polkit and never answer that first call. The permissions then stay unknown. startVPNTunnel does not refuse, and the activation goes through where it should fail with "Not authorized to control networking." I will retry the read at the save, while the permissions are still unknown. I won't poll on a timer or re-read before every start. The save is a natural point where the user is already setting things up. Once an answer arrives, the signal keeps it current, so I must not re-read on later saves.

The fake NetworkManager needs a knob, unansweredPermissionReads, that leaves the first GetPermissions calls without a reply. The test then checks four things: one read at construction, a second read at the first save, a refused start with no activations, and no third read at a second save.